The gas calibration and de-aeration wizard screens each keep their own private copies of the same magic values. These include the "must be shown" relevance level, notification kinds and duration, and the check-mark and back-arrow glyphs used in hint texts. The copies can drift apart, and a reader has to guess what 2 or 0x21A9 means. Each screen should instead use one shared, named definition of these values, and its behaviour should stay the same.

The prematurely-ended calibration screen has an anonymous namespace with `mustBeShown = 2` and `checkMark(0x2713)`. `getWizardRelevanceLevel` returns `mustBeShown` when the wizard is in `PrematurelyEnded`, and `onEntry` fills the hint text's placeholder with the check mark. The finished, landing and progress screens and the de-aeration progress screen repeat the same pattern, some with notification constants and a back-arrow glyph as well. I'll drop the local copies. Glyphs go into one small hint-symbols header, used as `HintSymbol::CheckMark` and `HintSymbol::BackArrow`. The relevance level and notification kinds belong with the data model, as `WizardStepToShow`, `InformationNotification`, `ErrorNotification` and `NotificationMs`, so the screens use names and not literals.

The shared values must equal the old ones exactly: 2 for the relevance level, the same code points, the same notification ids and 5000 ms. Any difference would change which wizard step is chosen or how hint texts render. I still need to check that `WizardStepToShow` really is 2 in the base class. A test should pin down two things. The relevance level must be `WizardStepToShow` in `PrematurelyEnded` and 0 in any other state or when there is no wizard. The hint text must still contain U+2713.